When a transaction names a vendor that the company lacks and the name has ":" levels, such as "Acme:East", the import sends the whole name as one vendor. The add fails, the user gets a prompt, and no vendor is made. Vendors have no levels, so the import should add the vendor of the last level ("East"), filled from the transaction's row. When "Add Parents" is checked, it should first add each earlier level ("Acme") as a vendor of its own. Without that, any transaction that names a vendor with levels cannot bring the vendor in.

Right now VendorAddSubIIFTrns takes the vendor name from the name argument or, if that is empty, from the row's NAME column. It stores it in gListName, rejects a blank name with a prompt, and runs names::BadName on it. It then builds a VendorAdd request from the row, and the given name wins over the row's NAME column. Nothing looks at ":", so "Acme:East" goes to QuickBooks whole. Vendors are flat, so that add fails and no vendor named "Acme" or "East" appears.

My plan is to keep the full name for gListName, the blank check and BadName, then split it with names::SplitName. The leaf becomes the vendor actually sent. If the parent part is non-empty, chkAddParents is checked, and VendorQuerySub(parent) finds nothing, the function calls itself with the parent as the name. That add is filled from the same saved row. Because the parent can itself hold ":", the recursion walks up every level without a separate loop. I ignore the result of the parent add on purpose, since this entry's outcome should depend only on its own vendor. The parent call runs its own session work, so I check QBOpen again afterwards before building this request. Nothing links the two vendors; I considered modelling a parent reference, but vendors have none. The transaction still names "Acme:East", so its reference will still fail when it is resent. The file's header comment should say that plainly.

NameInUse handles the case where the add is refused because the name is already in use. It needs the parent too. Today it queries VendorQuerySub with the name that was sent, which is now only the leaf. I will pass the parent in, so the existing-vendor query and the debug message both use the parent and leaf joined with ":". Whether that joined name finds a vendor in a flat list still needs a look against how VendorQuerySub matches. The call site reads the sent Name back from the request and passes parent alongside it.

There are some edge cases. If the parent already exists, no add is attempted. With chkAddParents off, only the leaf is added. A plain name with no ":" should split into an empty parent and behave exactly as before. I still need to check how SplitName treats leading, trailing or doubled colons. The recursive call also sets gListName to the parent's name, so I should check whether anything after the parent add reads gListName and expects the full name.

The existing test asserts the old failure: it answers a prompt, expects false, sees "<Name>Acme:East</Name>" in the request, and finds no Acme or East vendor. It should instead pin that "Acme:East" now returns true and that both "Acme" and "East" exist carrying the row's phone. It should also check that no "Acme:East" vendor exists. Then, with chkAddParents set to 0, "Initech:North" should add "North" but not "Initech".